When a dialog window is wider or taller than the screen, centering it pushes it partly off the top or left edge, and the texts and buttons there can no longer be reached. An oversized window should instead start at the screen's top left corner so its content stays reachable.

CenterShell computes x as half of the screen width minus the shell's width, and y the same way with heights, then sets them as XtNx and XtNy. When WidgetWidth(shell) exceeds DisplayWidth, the difference is negative, so x becomes negative and the window's left part sits off screen. The same happens vertically. Window managers often do not pull such a window back, so the top rows and left columns of text, and the buttons laid out against them, become unreachable.

The fix I want is a clamp: take the larger of zero and the centered value on each axis, using std::max, which needs <algorithm>. I prefer this to shrinking the shell, because resizing would disturb the layout, and the overflow then falls only to the right and bottom. Each axis is clamped on its own, so a window that is only too wide still centers vertically. A test should place a shell larger than the screen and expect position (0, 0), and check that a smaller shell still centers exactly as before.